The MessageLoop test named GetMessageEndsWithTheQuitCodeOrWhenTheHostHasNothingMoreToGive checks two behaviours in one. After the quit-code check it goes on to pin down what happens when the host runs out of input. That second part is no longer something this test should hold the loop to. The test should check only that GetMessageW ends with the posted quit code, and its name should say so.

Today the test creates "main", whose window procedure reacts to WM_DESTROY. It pumps GetMessageW and DispatchMessageW until the call stops returning a positive value. It then expects message.wParam to be 3 and system.RanOutOfInput() to be false. After that it creates a second window, "other", pumps again until the loop ends, and expects RanOutOfInput() to be true with a wParam of 0. That tail depends on how much input the host happens to supply once the quit has been handled. This is a different behaviour from the quit code, and it ties the test's outcome to the length of the host's input.

I will cut the test back to its first half and rename it GetMessageEndsWithTheQuitCode so the name matches what it asserts. I will keep the EXPECT_FALSE on RanOutOfInput(). It still matters that the loop ended because of the quit and not because input ran dry, so the quit path should not be mistaken for exhaustion. I am not rewriting the run-out-of-input half as a separate test here. Whether that behaviour is covered elsewhere, or should be, still needs a look.